STM32 boards can only be driven at rates up to 115200 today, because a download's rate is carried as an index into the window's baud list. Users want 230400, 460800, 921600 and 1000000 on the command line for STM32, which makes transfers faster. The window should keep its list exactly as it is.

Today DownloadChoices carries baudIndex, a position in the TComPortBaudRate list, with -1 meaning "keep the list's choice". ChosenDownload copies DownloadLine(c.device).baud into it, and SetDownloadChoices sets ComboBox2 and ComboBox7 to that index when it is not negative. An index cannot name a rate that is not in the list, so the fast STM32 rates have no way to reach the engines. I am replacing the field with a BaudRate value that holds the rate itself. "Not chosen" takes the place of -1. The window converts at its edges: on the way out it builds the value from the list entry with ofListIndex. On the way in it asks for listIndex() and sets both combo boxes only when that is not negative. So a fast rate, which has no list entry, leaves the window's current choice alone.

This is better than adding more entries to the enum, which would change the window's list. The STC engine, the command-line parsing and the driver's rate property all need the same switch; I still need to check the remaining users of baudIndex. Tests should cover several cases. Converting a list index out and back gives the same index. An unchosen rate leaves the combo boxes untouched. A fast rate maps to no list entry.